The sources do not follow one consistent layout. Several enumerators share a line in CommandId, braced initializers have no inner spaces, and some lines are too long. The code should be reformatted to one uniform style across the project so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now CommandId packs its nineteen enumerators onto three lines. The choice of which names share a line is arbitrary, so adding or reordering a command rewrites a whole line and blurs the diff. The files that change with this one have the same problem: the command catalogue, the request journal's name table, switch statements with `return` on the `case` line, and test helpers with long lines. Formatting every file with the shared formatter settings fixes this once. Hand-editing only the enum would fix it here but let the layouts keep drifting.

For this header the work is purely one enumerator per line, in the same order and with the trailing comma kept. Order matters because the values are implicit, and reordering them could change anything that relies on the numbers. Nothing semantic changes, so there is nothing new to test. The existing CLI and journal tests should still build and pass unchanged, and that is the check that the reformat touched layout only.